The MIPI continuous-clock check box is wrong when the stored value has bits set other than bit 0. Today a value of 256 shows as unticked, and storing keeps those other bits. The value should instead be rewritten as exactly 1 or 0 from the box state. The checkbox is a plain on/off setting, and the saved file should hold 1 or 0.

Today BindingSet::check takes a mask, an onlyZeroOrOne flag and a keepOtherBits flag. It ticks the box when value & mask is non-zero. When keepOtherBits is set, storing changes only the masked bits and leaves the rest. Otherwise it writes mask or 0. For the continuous clock this means a stored 256 shows unticked, and ticking the box saves 257. The existing MipiPage test pins that behaviour. I want the box to be a plain boolean: ticked when bit 0 is set, and storing writes 1 or 0. The mask and keepOtherBits options only exist for that case, so I drop both parameters rather than pass mask 1 and keepOtherBits false. The onlyZeroOrOne behaviour stays: for other values the box is left as it is.

Every caller of check has to lose the two arguments, and the header comment needs rewording. The callers still need a look to confirm none relied on a wider mask. The tests should cover several cases:
- Values 0, 1, 256 and 257 show the tick from bit 0.
- A store without edits writes 1 or 0.
- Ticking and storing writes 1 and leaves MIPIDSIVideoMode alone.
- The DSI page with 256 stores 1 after the box is ticked.